The source tree's formatting has drifted from what our clang-format configuration produces. Several test files, the CLI tool entry point, a rename header and some main-window code have hand-wrapped calls, stray alignment of trailing comments and using-declarations that are out of order. Running the formatter on any of these files leaves unrelated diffs, which clutters reviews and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

In this test file, three places are wrapped in ways clang-format would not pick. In RenumberingAfterReorderingSwapsNamesWithoutLeftovers and AFileParkedInARingGetsItsNameBackWhenTheRingCannotClose, the RenameInFolder call is broken right after the equals sign with the whole call on the next line. In EachFolderIsItsOwnBatch, the ternary choosing between PreviewRenameInFolders and RenameInFolders sits on one long line. There is no logic problem here. It is only drift: the code was probably written or edited without running the formatter, so the configured penalties would now lay these statements out differently.

I am not going to rewrap anything by hand. I will run clang-format with the project's existing configuration and accept what it produces. For the first test that keeps the call after the equals sign, with the arguments aligned under the open parenthesis. For the second it breaks after the open parenthesis, because the stuck argument makes the aligned form too long. For the ternary it puts the second branch on its own line, with the colon aligned under the question mark. Editing by hand would only drift again.

The same run touches other files in the same way. The CLI file's using-declarations get sorted so Printable comes after DryRunCanWrite, and brindle_cli_file_tool's signature is rewrapped. CleanFilename's default argument moves to a new line. Seam's and SourceFile's trailing comments get aligned. PatternDialog's constructor initialisers are joined onto one line. Because nothing semantic changes, no new test is needed. The existing rename tests must still compile and pass unchanged, and running clang-format a second time should produce no further changes.